The basic constructors, destructor and copy assignment of MPoint, MVector and MFloatVector are defined out of line today. So every small construction or copy of these value types costs an opaque call across the library. Those members should be inline in the headers, as in the host's own headers. Then simple point and vector values are trivially copyable and cheap to build.

Right now MPoint declares its default, copy, component and array constructors, its destructor and its copy assignment in the header, but defines them in the source file. The copy, destructor and assignment there are only `= default`. Because they are user-provided, the type is not trivially copyable, and code like ArrayBase's element copy cannot treat arrays of points as plain memory. I am moving the default constructor (0,0,0,1), the (x,y,z,w) constructor with its defaults, the double[4] constructor, and the defaulted copy, destructor and assignment into the class body. MVector and MFloatVector get the same treatment. In MPoint's source file I keep only the conversions from MVector and MFloatPoint out of line, since they need the other types' definitions.

The header and the source must change together, or the compiler sees duplicate definitions. The defaults have to stay exactly the same: w is 1 for MPoint, and the z and w defaults on the component constructors are unchanged. A test should check that default and component construction give the expected values. It should also check that std::is_trivially_copyable holds for MPoint, MVector and MFloatVector.